The main window's own preferences, the quiet update check and detailed logging, are named by hand-typed section and key strings in two places. Their defaults and their reads can drift apart unnoticed. Both should come from one declared definition, so a renamed key or changed default stays consistent everywhere.

Today MainGUI::getDefaultPrefs builds a literal PrefsMap with an "Application" section holding detailed_log true and check_updates false. construct() then reads boolPref("Application", "check_updates") with the strings typed again. A typo in either place would silently fall back to whatever boolPref does for a missing key. The TQ-60 side is moving to declared preference rows read through pref(prefs::...) and a schema. The frame-level preferences should follow the same pattern so the shared base class does not keep a stray literal map.

I'll declare checkUpdates and detailedLog in a frame-level preferences header. The update check asks the row for its section() and key(). getDefaultPrefs assembles a PrefsSchema from the two rows and returns its defaults(). That avoids hand-merging maps. The defaults must stay the same: detailed_log true, check_updates false, both under "Application". Subclasses that add their own rows, probably the utility schema, still need a look so the frame rows are not lost or declared twice. A test should check that getDefaultPrefs yields exactly those two values in that section. It should also check that a stored check_updates value still governs the startup check.